The CLI mediator can only wait out its deadlines. A shutdown or an operator abort has to sit through up to the full reply time-out, and if the CLI process dies mid-reply the mediator does not treat that as an event of its own. Writing a command is not bounded by any time-out at all. The mediator's public header also pulls in internal headers and exposes its internal state, so it cannot be shipped as a stable exported interface. What is wanted:

- every wait, including the command write, is bounded;
- a CLI exit is noticed at once;
- a thread-safe, signal-safe cancel() ends the wait in progress;
- the header exposes nothing internal.

Today ZUBAdaptor keeps all of its machinery in the class itself: the CliChild, the ReplyBuffer, an ExchangeRing for io_uring, spin-read heuristics (earlyReplies_, waitsSinceTry_, kSpinTime), a ReplyState and the timeouts. Every one of these, and their headers, is visible to every includer. Reads wait through waitReadable and refill until a deadline, and they watch only the pipe. Writes go through sendLine, and the ring path goes through finishWrite, with no deadline, so a CLI that stops draining its input can stall a command indefinitely. Because the waits watch nothing but the pipe, the CLI's exit is not an event of its own, and no other thread can end a wait short of its deadline.

My fix is to make every wait a single poll on three descriptors: the pipe, the child's exit descriptor (CliChild::exitFd, the pidfd) and an eventfd used as a wake descriptor. cancel() then only has to write to that eventfd, which keeps it noexcept and usable from another thread or from a signal handler. I considered interrupting a blocked call with a signal, or closing the descriptor from another thread, but both are racy, and the eventfd fits the same poll.

The io_uring ring and the spin-reading go. Each of them was a separate route by which bytes could arrive without passing through that poll, and threading the exit and wake descriptors through a linked submission and a spin loop would make every path harder to reason about. One waiter and one reading path, PipeSource over a ByteSource that ReplyReader consumes, is simpler.

Command writes get their own deadline. writeAll waits for room until the reply time-out, and it fails if the deadline passes, the wait is cancelled, the CLI ends or a write fails. A command line that goes out only partly leaves the stream impossible to frame, so I treat it like an over-cap reply: the mediator refuses commands until it is reconnected. A reply that timed out or was cancelled is still discarded up to its prompt before the next command. isReadyForCommand therefore becomes "the stream can still be framed", and it moves out of line.

The rest of the state moves behind std::unique_ptr<Impl>, so the header no longer includes CliChild, ExchangeRing or ReplyBuffer, and the class, swmSpawnCli and swmKillCli get ZUBDM_EXPORT. The timeout setters and getters move out of line because their fields now live in Impl. The destructor must be defined where Impl is complete. If Impl cannot be allocated, impl_ stays null and connect must fail cleanly rather than throw. MAX_REPLY_SIZE is written as size_t{256} << 20 so the shift is done in size_t.

There are edge cases to handle:
- A cancel with nothing waiting must end only the next wait and then be forgotten, so the eventfd counter has to be drained when it fires.
- When the CLI exits, bytes it already wrote are still worth reading before the source reports end of file.
- A readable pipe that yields EAGAIN means waiting again.

The implementation file, the Waiter and the ReplyReader need writing or adapting. CliChild moves into the internal namespace and spawns through posix_spawnp, and the reply fuzzer is rebuilt around a scripted ByteSource.

Tests should pin down the following:
- cancel() from another thread ends a reply wait well before the time-out and fails that step as a time-out would.
- cancel() before any wait ends exactly one later wait.
- Killing the CLI mid-reply fails the command at once.
- A partial command write leaves isReadyForCommand false until reconnect.
- A timed-out reply never bleeds into the next one, and bytes after a "#" begin the next reply.